The MusicXML reader tests are harder to read and extend than they should be. Fixtures mix the compact brace shorthand with hand-written XML, escaped double quotes, and small one-off helpers. Score headers and measure attributes cannot be written in the shorthand at all. The size-limit checks are split across two tiny test slots. I want the fixtures written one consistent way and the helpers trimmed so each row reads as a short score description. Every expected reading, refusal and limit must stay covered, so the suite stays as strict while becoming easier to maintain.

The test file builds fixtures through a little language: `xml` expands `{path:content}` shorthand into elements, `bars` splits measures on "|", `doc` wraps one part, and `partwise` assembles the full document. Two places still fall back on raw XML. The header argument of `partwise` is pasted in verbatim, so the title rows pre-expand it with `xml(...)`. The attributes argument of `bars` is spliced in by replacing every "</attributes>" in the first measure. That is why a `time(beats, beatType)` helper exists to produce raw `<time>` markup, and why rows like "key and time carried over" mix literal `<key>` XML with it.

My plan is to let both inputs go through the shorthand. `partwise` moves below `xml` and expands its header itself. `bars` builds one `{attributes:{divisions:N}…}` group with the caller's attributes inside it, so the string replacement goes away. After that, `time` is redundant: callers write `{time:{beats:2}{beat-type:4}}` directly. The rows that pass raw XML, such as senza misura, still need to come out unchanged through `xml`. I'm assuming it copies text outside braces through verbatim, since rows already embed `<note>` and `<measure>` markup that way, but I should confirm that on the attribute rows.

Escaped double quotes inside attribute values make many rows noisy. XML accepts single-quoted attribute values, so I'll switch the shorthand and inline markup to single quotes throughout: ties, graces, lyrics, fermatas, barlines, measure numbers and sound tempos. This only works if the reader accepts single-quoted attributes. A conforming XML parser should, and every affected row will fail loudly if it doesn't. The container lambda is different: it builds a real archive entry with a path that contains non-ASCII, so I'll keep double quotes there and use `QStringLiteral(...).arg(root)` for clarity.

The smaller cleanups don't change behaviour. The `Entries` alias is used only by `zipOf`, so I'll spell out the type there. `describe` can start its list with the title already in it. `checkInvariants` can compare each measure's start with the previous start plus length, instead of threading a running total that it then resets for the notes. The title rows get shorter names, with the pieces written as plain shorthand. The undefined-entity refusal fixture can shrink to a score whose only content is a movement title holding `&foo;`. An undefined entity should be refused wherever it appears, but I need to check that the expected message for that row still matches.

The two limit slots, `mxlLimitIsTheActualSize` and `fileSizeAndMissingFile`, each hold a few lines about the same concern, which is size limits. I'll merge them into one `limits` slot and update the comment to cover both the understated archive entry and the oversized file. The class declaration has to list the new slot in place of the old two.

The bar for the tests is unchanged: every expected description string stays exactly as it was. That includes note durations, measure lengths, meters, keys, tempo, words, barlines and the archive and refusal messages. If expanding headers and attributes through `xml` changes any generated markup, such as element order inside `<attributes>` or whitespace around the work title " 牡丹亭 ", those rows will show it. The trimmed-title expectation in particular pins down that the reader still strips that whitespace. `checkInvariants` still runs on every successful reading, including the ten-thousand-measure row, so the rewritten loop has to express exactly the old contiguity condition.